When a reply grows past the size limit, the transaction can end its wait on text that the bound then drops. The caller then reads a reply that does not contain what ended the wait. The end rules should judge only the reply as it is kept, so the kept text always explains the ending.

In AtTransaction::take, the bytes are appended line by line. After each line, and after an unfinished tail, applyRules() runs and then bound() runs. The rules look at m_reply before bound() trims it. So a final result code or an awaited prompt can set m_ended, and then bound() can cut that same text away. The wait stops, but the reply handed to the caller no longer holds what stopped it. Put another way: a rule can match text the caller never sees. My fix is to swap the two calls so bound() runs first, and to add to the comment that the rules judge the kept reply. I prefer this to having the rules do their own trimming, because the order of calls is the simplest single point of truth.

The m_ended branch afterward still sets m_lineStart to m_reply.size(). That now measures the bounded reply, which is consistent. I still need to check that bound() keeps m_lineStart valid when it trims before the rules run, since the rules may rely on it. A test should feed a reply that overflows the bound and whose terminating line or prompt falls in the dropped part. It should check that the wait does not end on that text. It should also check that a terminator in the kept part still ends the wait, and that the bytes after it are handed back.